Stopping a transfer is unreliable today. Only Ctrl-C is caught, and only while a single session runs. SIGTERM or a closed terminal kills the program with the port half way through a transfer, and so can a signal that arrives between a write and its verify read. The progress display also misbehaves. Retry notices break the bar into several lines and still appear when stderr is not a terminal. On a narrow terminal the line wraps and leaves debris behind. The trace file should be written like every other output the user names, and a failure to write it should come as a warning.

Right now an InterruptGuard lives inside RunTransfer. It sets g_interrupted from SIGINT only, and its destructor restores the previous handler. A write with --verify runs two sessions, so there is a window between them with no handler installed. SIGTERM and SIGHUP are never caught. I want the guard to be an object the command creates once and holds for its whole run. To do that I move it out of the anonymous namespace. I give it a static Interrupted() so a command can check between steps, and RunTransfer stops creating its own. The header and each command that calls RunTransfer need a look so they take the guard.

The guard covers SIGINT, SIGTERM and SIGHUP on POSIX, with SIGBREAK instead of SIGHUP on Windows. On POSIX I use sigaction with an empty mask and no SA_RESTART. That is probably what lets a blocking serial read return early, so PumpStep sees the flag sooner. Windows keeps std::signal. The destructor puts SIG_DFL back on each signal and no longer keeps the previous handlers. A guard that spans the whole command is probably replacing the defaults anyway, but I should confirm nothing installs its own handler first.

The progress display becomes a single redrawn line. CliHost gets one Draw helper that returns at once unless stderr is a terminal. It cuts the line to one less than the terminal's columns and pads with spaces over whatever longer line was drawn before. It prints after a \r and records the new width. The width comes from TIOCGWINSZ on stderr and falls back to 80 when the ioctl fails, and always on Windows, where the ioctl is not called. Because ws_col must be above zero, columns - 1 never underflows. The stored width is the unpadded length, so padding does not build up over several redraws. EndProgress still ends the line only when something was drawn, and it now clears the stored width too.

AskRetryCancel now goes through Draw as well. The notice is the label, the count of retries left and the detail, flattened with OneLine so a multi-line error cannot break the redraw. The side effect is on purpose. With no terminal, retries print nothing, and the script sees only the final failure line. The retry countdown and the Cancel once retries run out do not change.

For the trace, TransferOptions carries a NamedFile built with OutputNamed, so --trace is written through WriteOutput like -o and the other outputs. That way it gets the same handling of links, permissions and existing files. The empty-name check stays. TraceLog::Save returned an error string, and callers had to remember to pass it on. It becomes SaveOrWarn, which prints "torvan-cli: warning: the trace was not written: ..." and leaves the exit status to the command. Every caller of Save has to change, and the AtomicFile include goes away here.

Tests should pin down several things. Under retries without a terminal, stderr holds only the failure line. Under a pty, the bar and the retry notices redraw over one line, and a narrow window truncates them rather than wrapping. SIGTERM or SIGHUP sent during a transfer cancels it cleanly, like Ctrl-C, with the cancel message. For write, that means the text that says whether any block was sent. A --trace that cannot be written gives the warning, and the command still exits with the status of the transfer itself.